The test where a save slot no longer reads carries its own ad hoc binary file reading and writing, done with inline streams and iterators, twice. It should use the shared host-file helpers the other tests use, so it stays short and consistent and avoids hand-rolled binary I/O.

In ASaveThatNoLongerReadsIsReplacedOnlyOnYes, the test saves, then reads the host file into a std::string through an ifstream and istreambuf_iterator, halves its size and writes it back with an ofstream in truncate mode. Later it reads the whole file again in an onDisk lambda so it can compare contents after the prompt. That copy-paste logic is noisy, and it is the only reason the test file pulls in <iterator>. The test fixture probably already offers ReadHostFile and WriteHostFile working on std::vector<u8>, so I'll use them. That switches the byte container from string to vector, and I'll drop the <iterator> include.

The behaviour has to stay the same. resize(size()/2) still cuts the file short, so p.reads() must still return 0. The onDisk lambda now returns a vector, and later equality checks against it still compare like with like. I still need to make sure WriteHostFile truncates rather than appends, or the corruption step would quietly stop corrupting. <fstream> may still be needed elsewhere, so I keep it.